In the FUNDEB and FUNDEF statements (Quadros 5 and 5.1), the expenditure table's column headings appear only once, above the table. When the table runs onto another page, that page has no headings, so readers cannot tell what each amount column means. The headings should print again at the top of every page the table continues on.

Right now Quadro 5 draws the heading of part C, the "DESPESAS COM RECURSOS DO FUNDEB" rule, caption and column titles, into the band that holds the two side-by-side subreports, starting at y = 6. Quadro 5.1 draws its part-B heading into its own header band the same way. That band prints once, above the table, so a continuation page of the table gets no captions. Quadro 1 has the same gap: its group header does not set setReprintHeader(true) yet, and I want that behaviour here.

I'll add a shared helper next to RotuloAplicacao, CabecalhoColunasRepetido. It creates a group on QUADRO spanning the whole statement, turns on reprint and returns that group's named header band. Each statement then draws its heading there instead. Because the band is its own band now, the heading starts at y = 1 rather than 6. This needs QUADRO to hold one value for the whole report, so the group never breaks mid-table, and I should check that this holds. Quadro 5 also gets a little tighter so its three blocks fit on one page. A test should confirm that the headings reprint on a page the table continues on, and that no group break occurs within a single statement.